When a virtual drive's lock is held by another live process that has stopped partway through an operation, the tools wait on it indefinitely. Reading a drive's state, changing a setting, or opening the drive at all just hangs. The wanted behaviour is that any tool touching a locked drive gives up after a bounded wait and reports that the drive is busy, naming the holding process when it is known. The operator should get a clear message instead of a frozen command. New drives should also start with their cartridge details initialised, which is needed for the tape-attribute work going on alongside.

Right now `open_drive` calls `Drive::open` and turns a null result plus errno into text. `read_state` and `apply_setting` each open the drive, take `Drive::Lock` from `d->lock()` and do their work. `Drive::lock()` is going to throw `DriveBusy` once the lock wait runs out, and `Drive::open` can throw it too. The header says it must be caught where the drive meets its callers and never beyond, so every tool entry point has to catch it. If each one had its own try/catch, the message would drift from place to place. I'd rather put the wording in a single `busy_text` helper and add `with_locked_drive`. That function opens the drive, takes the lock, runs a callback, and turns `DriveBusy` into "drive N in DIR is busy: process P holds it", or "another process" when the holder is 0.

`open_drive` gets its own catch because `Drive::open` can throw before any lock guard exists. The try in `with_locked_drive` covers both the lock and the callback. That means a `DriveBusy` thrown from a nested lock inside fn is also reported as busy. The lock is re-entrant for the same thread, but I'd still keep the catch wide. `read_state` becomes a small lambda. `apply_settings` in the settings file uses the same wrapper after it has checked every key. The errno branches of `open_drive` stay as they are.

`create_drive` needs to call `init_cartridge(s, n)` so that a fresh drive's record has cartridge attributes from the start. This matches `load` switching to `load_cartridge`. That is why the attributes header gets included.

Tests should hold a drive's lock from a second process, shorten the wait with `set_lock_wait`, and check that `read_state` and `apply_setting` return the busy text with the right pid rather than hang. They should also check that a newly created drive carries initialised cartridge attributes.